Two problems with the iButton data-file handling. Opening a huge file by mistake through load dump reads the whole thing into memory, though a data file is only a few short lines. And when the program starts with a data file on the command line and that file is later closed, polling never reaches the adapter, because no port was ever chosen. Closing the file should leave the program polling the adapter, just as a start without parameters does.

LoadDump reads the whole file with ReadWholeFile and only then parses the leading lines. A user who picks the wrong file, for example a large binary, pays for reading all of it. I'll switch to ReadLeadingLines, which stops after kDumpDataLines lines and refuses the file once those lines run past a byte cap. The lines are 48 characters, so a cap of 1 MiB is generous and still stops runaway reads. Its error message goes into the same message box that the old read used.

The second problem is in menuCloseClick. It hides the record tab, shows the welcome panel and starts the timer. But a start from a data file skips the default-port lookup, so PortType and PortNumber are still 0 and the search never finds the adapter. When both are 0, I'll ask driver.TMReadDefaultPort. Only if it returns 1 do I take the number and type and refresh BottomPanel.Caption with PortText().

I check for both being zero, not just "started with a file", so that a port already chosen is kept. The test should start from a saved dump, close it, and then check the port, the caption " Port: COM3   " and that the timer is on. The test driver stub's TMReadDefaultPort probably needs to report success.